The sources do not follow one consistent layout. Some short function bodies and single-statement ifs are wrapped across lines that would fit on one. Elsewhere, long one-liners and if/else pairs are crammed onto single lines. I want the files to match the project's formatter output exactly, so that reformatting produces no noise in later reviews. Behaviour must not change.

In this file, `command_line` spreads its single return statement over three lines. In `resolve_ipv4`, the early return after the `getaddrinfo` failure check sits on its own line. Both fit within the line length the formatter allows, so the formatter collapses them: a short function body goes on one line, and an if without an else keeps its statement on the same line. The companion test helper has the opposite problem. Its `setenv` shim is too long for one line, and the `LangScope` constructor puts both the if and the else branch inline, which the formatter splits. I am re-running the formatter over both files instead of hand-editing, so the result stays reproducible.

Nothing semantic moves. The `getaddrinfo` condition, the `nullopt` return, the `freeaddrinfo` call, and the argv-to-vector construction all stay the same, so no new test is needed. The existing tests should pass unchanged. A formatter check that reports no diff is the real guard, and other files probably need the same pass.